When a device answers an earlier request late, its acknowledgement, rejection or read-back reply can land while a "Read Version" request is still collecting bytes. Today those frame bytes are read as version text, which garbles the reported version or turns a real failure into a bogus success. Late answers should be recognised and left out wherever they fall, even when they are split over datagrams. Only the real version text should decide success or failure.

At the moment the version decision looks only at the bytes of the last delivery and takes everything up to the first NUL as UTF-8 text. Any acknowledgement or read-back reply from an earlier request that arrives while the version request is collecting ends up in that text. An acknowledgement such as ackFrameText(255, true) even holds a NUL, so it can cut the text short. The controller also seems to keep only a single accumulated string, so a frame split over two datagrams cannot be recognised until its last piece is in. I plan to keep the datagrams apart in a list, recvData, and decide only when the wait ends.

I want to recognise these frames by header and CRC and cut them out wherever they stand: before the text, after it, between pieces of it, or across a datagram boundary. A frame whose CRC is wrong must stay as text, because otherwise real text that happens to start like a frame would be eaten. Text ending in "U" followed by an acknowledgement also needs care. Each datagram still stops at its own NUL. The fuzz harness's reference should follow the same rule.

This file writes seed or corpus inputs. I am adding version cases for grouped acknowledgements, an acknowledgement split across datagrams, an acknowledgement followed by text, text followed by a read-back reply, and a 9-window read-back split with text after it. I am also adding spcontrol cases where a late acknowledgement or read-back reply comes in during a version request. The unit tests should pin down that frames alone fail the request and that the surrounding text survives intact.